Walking a mapped table in a tag's order is slow. Index order scatters the rows across the file, so every step waits for its row to come in from memory. Stepping forward or backward through an index should keep the rows coming ahead of the cursor, so that ordered scans run close to file-order speed.

Today CdxIndex::setEntry fills an Entry with the recno, page, index and generation of the leaf slot it lands on. Table::positionOnEntry then loads exactly that row. In tag order, consecutive recnos jump about the file, so each load probably takes a cache miss that nothing hides. The leaf already holds the recnos of the next few slots, so the index can cheaply say which row the walk will want soon. I add a recnoAhead field to Entry, taken from a slot six entries further in the step's direction, or 0 when that slot falls off the leaf. Crossing leaves is not worth it: it would mean fetching another node inside the hot, always-inlined step.

setEntry needs to know the direction, so it takes a forward flag that defaults to true. stepWithin passes its direction and prev passes false. The table prefetches only through the mapping, and only when the whole row lies inside the view. It copies recnoAhead into m_entry along with the other fields. I still need to check every other setEntry caller and whether m_entry is used for comparisons. Tests should check recnoAhead near both ends of a leaf in both directions, and that scans return the same rows as before.